Projector mode has doubled line thickness and larger text, and the axes can carry numbers. Nothing yet measures what these options cost per frame. We want a benchmark of full-HD playback with both turned on, cycling through frames 0 to 238. It should confirm that each frame still stays under 1 ms, including the copy, as the plain frames do.

The frame benchmarks in this file build a `Playfield` from `DefaultRun()` and call `drawFrame` in a loop. The variants cover cases like the real part with markers. None of them sets a `PlaybackOverlay`, so the new `lineScale` and `axisNumbers` fields are never measured. A 2.0 scale draws the curve three rows thick and enlarges the text. Axis numbers add text for each grid tick. Both are likely the most expensive additions to a frame. I'll set the overlay on `field.painter` with `lineScale = 2.0` and `axisNumbers = true`, then wrap the frame counter from 238 back to 0 so every frame is visited.

Text drawing through Qt probably needs a `QGuiApplication` instance. A plain bench binary may have none, so I'll create one lazily with `-platform offscreen`. I'll only do that when `QCoreApplication::instance()` is null, because another benchmark may already have created one. The argc/argv storage has to be static, since Qt keeps references to it. I'm adding a separate benchmark rather than parameterising an existing one, so the baseline numbers stay comparable. The 1 ms bar is a target to read off the output, not something the benchmark asserts.